On the Maros-Meszaros problem QRECIPE, the interior-point solver does not end optimal. Its optimal face is unbounded along columns without cost. Once the primal residual reaches its rounding floor and the pivots break down, the solver keeps raising the regularization until the iterate is spoilt. It should stop there and report the known optimal value.

In Engine::iterate the loop calls term_test(0, 0, 1.0, false) on every pass. It uses the looser term_test(1, 1, 1.0, false) only when the run is flagged as stalled. On QRECIPE, tau falls to about 1e-6 while the costless columns stay of order one. The primal residual cannot go below its rounding floor, and as the gap vanishes the factorization needs more regularization. None of that counts as a stall, so the looser test never runs. The solver keeps iterating, and the growing regularization ruins an iterate that was already good enough.

I read a factorization that had to raise regularization as a second sign that the run is at its accuracy limit. I will record reg_raises before factorize(), set pivot_trouble when the count goes up, and on the next pass let pivot_trouble, like stalled, enable the relaxed test. That test still has to hold before the run stops, so only problems that meet its tolerances end optimal. Loosening the strict tolerances everywhere would be broader than needed. The test loads QRECIPE and requires OUT_FINISHED and an optimal answer matching optimal_values.csv. I should also check that the other Maros-Meszaros cases and the thread bit-identity test still pass.